Gamut fitting should leave a colour whose channels already lie within 0..1 exactly as it is. Today every colour passes through the luminance-based clamping first, so in-range colours pay for work they don't need. Near-white or near-black in-range colours could possibly be flattened by those early luminance checks.

Right now `fitGamut` computes `luminance` before anything else. It forces all channels to 0 when `y <= 0.0F`, and it has a bright-side branch that sets them all to 1. Only after that does it look at the channel extremes `lo` and `hi`, and it blends towards `y` under a `t < 1.0F` guard. Most colours that reach it are already inside 0..1, and they still pay for the luminance computation and go through those early returns. That path does nothing useful for them. I suspect it can also change an in-gamut colour when rounding pushes `y` onto a boundary. For example, a channel set just under 1 could probably be snapped to pure white.

My fix is to compute `lo` and `hi` first and return straight away when `lo >= 0` and `hi <= 1`. That check is the definition of being in gamut, so it is the right gate. The earlier guard on `t` is then redundant. Once we get past the gate, either `lo < 0` with `y > 0`, which gives `y/(y-lo) < 1`, or `hi > 1` with `y < 1`, which gives a ratio below 1. So I apply the blend unconditionally. The luminance fallbacks for `y` at the extremes stay where they are for out-of-gamut input.

Tests should check these cases:
- In-range colours come back bit-identical, including exact 0 and 1 channels and values just under 1.
- Colours with a negative channel or a channel above 1 end up within 0..1 and keep their luminance.
- Out-of-gamut input with very dark or very bright luminance still collapses to black or white.